Thread::Join is the only place that knows how to wait without locking up a window thread. While it waits for a worker, it keeps answering messages other threads send to this thread, and it leaves posted messages untouched. Other window-thread code also has to wait on handles, for example for another process or for a host window that tells its parent when it is destroyed and waits for the answer. That code has no way to get the same behaviour. The wait should be usable on any handle, with the same time limit semantics.

Today Join turns limitMs into a deadline from GetTickCount64 unless it is INFINITE. It then loops on MsgWaitForMultipleObjectsEx over the thread handle with QS_SENDMESSAGE. When the wait returns WAIT_OBJECT_0 + 1, it does a PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. That call dispatches the pending sent messages and takes nothing from the posted queue. It recomputes the remaining time on each pass and clamps it to 0 once past the deadline. Any other result, such as a timeout or failure, makes Join return false without resetting m_thread or m_shared. Nothing in that loop is specific to threads except the handle.

I will lift the loop into a free function in namespace fw, declared in the header with a comment explaining why window threads need it. It takes a HANDLE and a limit and returns true only when the object is signalled. Join then calls it with m_thread.get(). On false, Join returns false as before. On success, it resets both members and returns true, so its behaviour does not change. I prefer a free function over a static member of Thread because the callers I have in mind wait on process or other handles that have nothing to do with Thread.

Edge cases stay as they were. limitMs of 0 polls without waiting, and polls again after each run of sent messages. A deadline passed while running sent messages gives left = 0 and a check without waiting. WAIT_FAILED and WAIT_TIMEOUT both map to false. A test should show three things. A worker that SendMessages to a window on the joining thread completes, and Join returns true. A posted message is still in the queue afterwards. A short limit on an unsignalled event returns false within roughly that limit.